Holding the mouse button down on a table scrollbar's arrow or trough moves the view only once. To scroll far, the user has to click over and over. Native scrollbars keep moving while the button is held: arrows step by lines, and the trough pages until the slider reaches the pointer. The scrollbar should do the same. After a short initial delay it should repeat at a steady rate and stop when the button is released or the move can go no further. The repeats should run on the UI event queue, so the table is updated on its own thread.

Today `mouseDown` classifies the press position and immediately calls `userMove` once. That is `getValue() - line` or `+ line` for the arrows, `- page` or `+ page` for the trough on either side of the slider, and a jump to `minimum` or `maximum - visible` when control is held. A press on the slider starts a drag. Nothing keeps going afterwards, and `mouseUp` only clears `drag_start`. The missing piece is state that remembers which move is held, plus something that calls it again later.

I plan to record the kind of move in a `repeat_kind` member, with 0 meaning none. One function, `repeatStep`, performs a single move and reports whether it actually did anything. The press makes the first step immediately, so a plain click still moves exactly once. Then a `host::RepeatTimer` on the toolkit's system event queue fires after `REPEAT_DELAY` and every `REPEAT_INTERVAL` after that. The callback runs on the queue thread and can outlive the component, so it captures a `weak_ptr` from `shared_from_this()`. It does nothing if the scrollbar is gone or `repeat_kind` has been cleared. I make `repeat_kind` atomic because the header exposes `isRepeating()` and a test reads it. The timer is created lazily and reused across presses.

Edge cases matter here. For the trough, each step first checks `repeat_pos` against the current slider bounds and stops once the slider covers the pointer, so it never pages past it. When the value doesn't change, because an arrow has hit an end, the step returns false and the callback stops the timer. The control-click jump and slider drags leave `repeat_kind` at 0 and return before any timer starts. `mouseUp` clears `repeat_kind` and stops the timer.

Any existing test that calls `mouseDown` alone on an arrow or the trough now leaves a repeat running. The line/page click helper therefore needs a matching `mouseUp`. A new test should press the bottom arrow on the event queue, sleep past the delay plus several intervals, and release. The offset should then be at least three times the first step. After another wait it should stay unchanged, and `isRepeating()` should be false. A second case holds the trough near the far end and checks that the slider ends up around the pointer and not beyond it.